Two SNMP scan checks, the OID scan and the port scan, each guard against devices whose get-next goes backwards. Each uses its own private copy of the "does this OID follow the previous one" test, and the copies already disagree: only one ignores a leading dot. That can make one check report a false "does not follow" error, or miss one. Both checks should judge OID order the same way, from a single shared comparison.

Today each file has an `OidFollows` helper. It splits both strings on dots, parses each arc as a 64-bit number (unparseable arcs fall back to 0), and lexicographically compares the arc vectors. The OID scan copy strips one leading dot first. The port scan copy does not, so ".1.3.6" gets an extra leading 0 arc and sorts differently from "1.3.6". If a device or the client library mixes the two forms, the port scan can throw a spurious "GetNext returned an OID that does not follow" error. Keeping two hand-rolled copies in sync is the real problem, so I want both call sites to use the OID comparison in `SnmpUtil`, `SnmpUtil::CompareOids`, and delete the local helpers rather than patch the port scan copy.

The condition `!OidFollows(oid, previous)` becomes `CompareOids(oid, previous) <= 0`. This assumes a three-way result where negative means less, and it still rejects an OID equal to the previous one. I still need to check how `CompareOids` treats a leading dot and non-numeric arcs, because the old code quietly mapped those arcs to 0. Tests should pin down several cases: numeric order ("1.10" after "1.9"), a prefix sorting before its child, equality counting as not following, a leading-dot form comparing equal to the plain form, and both scans throwing on a backwards get-next.